Several routines that work out genotype values for epistatic networks each look up a network by number, gather its genes and multipliers, and turn an individual's two homologues into a position in the network's value table. This is repeated in more than one place, and the checks are not guaranteed to match. A network number outside the G-E system, a gene list shorter than the network claims, or an allele out of range should fail the same way, with the same message, whichever routine reads the network.

This support namespace already holds the building blocks: the `NetworkTerm` record (a gene, its allele count and a multiplier), plus `fail`, `gene_at`, `allele_ok` and `bad_allele`, which I rely on. What it lacks is the network step itself. I want three shared inline helpers. The first returns `ges.Networks(w)` only if `Networks` is made and `w` lies between 1 and `upper()`. Otherwise it fails with "network w not in the G-E system". The second checks that `NetGenes` and `NetMultipliers` are made and reach at least `NumNetGenes`, failing with "gene list of network w too short" if they don't. It then checks each gene through `gene_at` against both the G-E system and the population, and fills a caller-owned vector of terms. The third adds up `(genotype_class(a1, a2, alleles) - 1) * multiplier` over the terms to give a 0-based index.

I keep gathering the terms separate from computing the index. That way a caller builds the terms once per network and reuses them for every individual. The vector is cleared and refilled, so one buffer also serves across networks. Each term stores the gene 0-based, ready to index the homologue arrays, and `bad_allele` gets it back 1-based. A negative `NumAlleles` is clamped to 0, which probably makes every allele fail `allele_ok` rather than index past the table. A network with zero genes skips the length check and yields index 0. Both homologues go through the allele check before `genotype_class` is called.

The calling routines probably still need to be switched over to these helpers. For tests, a fixture that builds a system with genes only and no networks lets me pin down several cases. They are the out-of-range network message, the short-list message, and a bad allele reporting the individual with the 1-based gene. The index sum itself also needs checking against hand-computed multipliers.